When a device exchange fails today, every failure comes back as the same "no reply". That covers silence, garbled bytes, a reply to the wrong command, an answer from another device's id, and a port that dies mid-read. The poller and the re-connection logic, and the people reading their outcomes, cannot tell a quiet line from a broken cable or a crowded bus. The exchange outcome should tell these cases apart. Any of them should still count as a failure wherever a failure is counted today.

Right now Exchange sends the packet, then asks ReadReply, which only returns a bool. Any false becomes ExchangeResult::NoReply, and a reply carrying the wrong device id becomes NoReply too. The enum's own comment lists the lumped cases: nothing, malformed, another command, another device's id. Inside ReadReplyOn, every early return is a plain false. That covers a readByte that times out, a search deadline expiring on noise, and a bad checksum or end byte. So the read cannot say why it failed.

I'll have ReadReply report a status: received, no answer, invalid, other command, or port error. Exchange then maps it onto a wider ExchangeResult with NoAnswer, InvalidReply, OtherDevice and PortError. Invalid and OtherCommand both become InvalidReply, because to a caller a packet for another command is just an unusable reply. To decide on a port error I ask the link whether the read failed and don't infer it from short byte counts. If noise has already been seen, a later timeout means invalid, not silence. Callers that currently compare against NoReply would break. So I add an ExchangeFailed helper that treats everything but Answered and Interrupted as failure. The poller and re-connection code probably compare against NoReply today and still need a look, so they can move to the helper.

The Exchange tests should pin each mapping. The wrong id gives OtherDevice. Another command and a corrupted checksum give InvalidReply. Empty input gives NoAnswer. A scripted link that fails at the end of its data gives PortError. The existing case whose scripted link holds an identify reply for id 25 now expects NoAnswer.